The controller simulator now has a fixture mode in which several boards take turns on one port. Any --fault it is given still applies to every board. I want a fault to be limitable to a single board of the fixture, so that a multi-board run can test one bad board among good ones.

Today FaultNames::parse splits the option on ':' and matches the first part against the entries table. Anything that isn't recognised throws "unknown fault". Nothing in that path knows about boards. My plan is a trailing "@B" suffix. I move the existing body into an anonymous-namespace parseUnqualified. The public parse then finds the last '@', reads the board number with the existing number helper, and rejects values below 1 with a clear SimulatorError. It parses the remainder and stores the result in fault.board, where 0 means every board. Splitting on '@' before the ':' parsing keeps the entries table untouched. It also means every fault except "answer:" and "garbage:" gets the suffix for free.

The edge case is faults whose argument is free text. "answer:" and "garbage:" can legitimately contain '@', so I leave those alone. Those two faults therefore can't be board-limited this way. I also require the position of '@' to be above 0, so a leading '@' is never taken as a suffix. Fault needs a board field, and the simulator has to honour it per board. That still needs a look. The help text should mention the suffix.

Tests should pin down these cases. "x@2" gives board 2. A name with no suffix gives 0. "@0" is rejected. An answer text containing '@' stays whole.